Working out the config home directory and the autostart entry path is Qt-frontend code today. Other non-Qt parts of the program need the same locations. That logic should be usable outside the Qt frontend, and the settings file must keep resolving to the same place, `kuvell/kuvell.ini` under the config home.

Right now defaultSettingsFilePath() calls configHome() from frontends/qt/ConfigHome.h, which returns a QString, and appends "/kuvell/kuvell.ini". I'm moving ConfigHome and Autostart under platform/ so they no longer depend on Qt. That means configHome() and defaultAutostartEntryPath() now hand back std::string. In the settings code I convert at the boundary with QFile::decodeName on c_str(). filePath() already does the same thing with location(), so non-ASCII paths decode the way the rest of the store expects. I'm not adding a QString overload in the platform layer, because that would pull Qt back in. The header comment for defaultSettingsFilePath needs to point at the new include.

The existing test checks that the settings file and the autostart entry share a config home. It has to include platform/Autostart.h and decode the autostart path the same way, using QFile. It still needs to pin down that both paths resolve under the same directory. I still need to check for any other callers of the old headers.